Every time a formula reads a variable as a number, the variable's text is parsed again. This is costly in loops, where every value passes through that read. The waste is clearest for variables that hosts set from an int or a double, because the number was already in hand when its text was formatted. A value set as a number should carry what it reads as, so evaluation can use it without parsing. Formula results must stay exactly the same.

Right now the number-term path in RunNumbers and LoneReference takes the reference's Text and calls ReadPlain on it. ReadPlain requires a non-empty text that ReadPlainNumber consumes in full. The path then rejects the value if it is not plain or is longer than kLongestTermText. Variables are plain Text, so every read of every value parses again. I plan to store a PlainNumber with the variable. Because of that, PlainNumber and ReadPlain have to move out of the evaluation header and into this lower header next to ReadPlainNumber, where both the setting side and evaluation can reach them.

For int and real setters I don't want to re-read the formatted digits. I will derive the result from the value: PlainOfInt and PlainOfReal. The edge cases have to match what ReadPlain would give. A negative value's text starts with a sign, so it is not plain, and signbit also catches -0. A value that is not finite is written as a word, so it is not plain either. For reals the read value has to be ReadBackReal(value), not the raw float, because FormatReal rounds to millionths. The length is FormatInt's or FormatReal's output length, so the kLongestTermText check still works. Text setters pass no number and keep parsing. Tests should check, for ints, reals, negatives, -0, NaN and infinities, that PlainOfInt and PlainOfReal equal ReadPlain applied to the formatted text.